Several dialogs each build their own OK/Cancel button row and their own checkboxes with copy-pasted code. Some localise Cancel as "キャンセル" and some, such as the export and make-part dialogs, don't. The dialogs should share one way of doing this, so that they look and behave the same and stay easy to maintain.

In PdfDialog's constructor I build a QDialogButtonBox with Ok and Cancel, rename Cancel to "キャンセル", wire accepted and rejected to accept and reject, and add the box to the layout. The same five lines sit in ProjectDialog, CheckDialog and IndexDialog. NetlistDialog and FindDialog also relabel OK, to "OK" and "検索". The inline dialogs in EditActions::MakePart and MainWindow::ExportDialogRun skip the Cancel relabel. I'm putting a small helper in app/gui/dialog_parts.h: OkCancelButtons(dialog, optional OK label) does the wiring, and CheckBox(parent, label, name, on) takes a nullable object name, which covers FindDialog.

I'm not subclassing QDialog because the inline dialogs are plain QDialog objects on the stack. Free functions that take the dialog pointer suit both cases. I should check that the helper still applies the "キャンセル" label, so PdfDialog's text stays the same. The form-based callers will probably gain it. A test should confirm that OK accepts, Cancel rejects, the labels are right, and checkbox object names are still set so findChild lookups keep working.